The convert command only ever writes one job per CMX file, so a drawing with several pages cannot be converted whole. There is no way to pick another page or to get every page out. I want `convert --page N` to write page N, and `convert --page all` to write one job per page, named NAME-pN with the job's extension. This should work for single files, folders, the clipboard and standard input. Asking for a page the drawing lacks should say so plainly, not give a generic load failure. `--ask`, which picks one job file, should refuse `--page all`.

Today `ConvertOne` builds a `CCmxParser` and loads the file with no page choice. `ConvertLoaded` does the same for the clipboard or standard input, reading stdin into a byte vector inside the function before loading it. Failures are reported through `StopText(stop.reason)`. The parser can be given a page with `SetPage`, and its stop record carries `page`, `pages` and a `noSuchPage` reason. So a single page comes down to calling `parser.SetPage(options.page)` before each load and reporting failures through `NothingLoaded(stop)`, which spells out the missing page and the page count. For the clipboard I keep "no CMX drawing on it" unless the reason is `noSuchPage`, because that message would be wrong for a valid drawing that is simply short of pages.

`--page all` is the harder part, because one input turns into several outputs. For files I expand the plan list before anything is written. `PagePlans` asks `CountCmx6Pages` for each input and emits one plan per page, with the output renamed by `PageJob` and the page number kept in a parallel vector. If the count comes back below 1, probably because the file can't be read, I still keep a single plan for page 1. That way the real conversion reports why it failed instead of the file silently vanishing from the run. Expanding first means `OutputsAreSafe` checks the per-page names, not just the base names, and the "N converted, M failed" total counts pages.

Standard input can only be read once, and counting pages separately would need the bytes anyway. So `ConvertLoaded` reads the bytes up front and hands them to a new `ConvertLoadedPage`. That function reports the drawing's page count through an optional out-parameter. The first call converts page 1 and learns the count, and pages 2 onward reuse the same bytes. The clipboard is simply loaded again for each page. This avoids adding a separate counting path for memory input in this file.

`PageJob` has to leave folders alone. It only treats a dot as an extension when the dot falls after the last slash or backslash and is not the first character of the name. Otherwise "-pN" goes at the end. So "out.d/job" gets "job-p2", and a name like ".job" gets "-p2" appended instead of becoming "-p2.job".

The per-plan loop in `ConvertMany` moves into `ConvertPlans`, which sets `run.page` from the page vector for each plan. The single-file path then builds a one-element plan list and goes through `PagePlans`, `OutputsAreSafe` and `ConvertPlans` too, so single files get the same expansion and safety check. `Parent` moves above its new caller. `--page` joins the options `convert` accepts. `--ask` with `allPages` becomes a usage error, since it asks for exactly one job name and `--page all` makes its own.

Tests should pin down the `PageJob` names: with an extension, without one, with a dotted folder, and with a leading-dot name. They should check that `--page all` on a three-page file writes three jobs and no unsuffixed one. Standard input with `--page all` must also yield every page even though stdin is read once. A page beyond the count should fail with the no-such-page wording, including from the clipboard. `--ask --page all` must be rejected, and the converted/failed totals should count pages.